The EditorPaint test NewControlShowsTheEofMark checks that the EOF mark shows by looking for a pixel of exactly pure red in the first row's cells. A face that smooths its strokes may leave no pixel of the pure colour, so the test can fail even when the mark is clearly painted. The check should accept any pixel nearer the mark's colour than the background. It should still fail when a row that lacks the mark holds no such ink.

Today the test grabs the shown editor and calls TShownEditor::Holds over the cells from column 0 to 4 of row 0. Holds loops over every pixel in the box and returns true only when pixelColor equals the given colour exactly. The same exact check runs on row 2 to prove the mark is absent there. Exact equality is a weak test for text. With antialiased glyphs, every stroke pixel can be a blend of red and the background, and then the mark is drawn but never found.

I will add a sibling helper, HoldsInk, that takes the background colour too. It counts a pixel as ink when its distance to the ink colour is smaller than its distance to the background. The distance is the sum of absolute differences of red, green and blue, which is why <cstdlib> is needed for std::abs. I keep Holds unchanged, since other tests probably still rely on exact matches, such as solid fills.

The background comes from TShownEditor::Back over the EOF box. The same value is reused for the row-2 check, which assumes both rows share one background. I should confirm Back takes the dominant colour of the box, so a box with a few red pixels still yields the real background. There is an edge case: a pixel exactly halfway between the two colours does not count as ink. The test should still pin that row 0 holds red ink and row 2 holds none.